Copying a name or address into a fixed text buffer builds a temporary UTF-8 byte array on every call, even though these strings are nearly always plain ASCII. This costs time on a frequently used path. The copy should skip that allocation for ASCII text while storing exactly the same bytes and truncation as today.

Today setText calls text.toUtf8(), keeps at most TextSize - 2 bytes, copies them into buf with memcpy and writes a terminating zero. Every call allocates a QByteArray, even when the string is pure ASCII. The ASCII case is easy to handle in place. I walk the QChars up to qMin(text.size(), TextSize - 2) and store each one as a char while it stays below 0x80. If the loop reaches the end of the string, or fills all TextSize - 2 slots, then the bytes in buf are exactly what the UTF-8 path would have produced, so I terminate the buffer and return. I stop only at a non-ASCII character and do not encode UTF-8 by hand, because that would duplicate the conversion logic for a rare case.

When the loop stops early, the existing toUtf8 path runs and overwrites buf from the start, so any partial copy does no harm. Tests should compare the new result byte for byte with plain toUtf8().left(TextSize - 2). They should cover an empty string, ASCII shorter than the limit, ASCII exactly at the limit, longer ASCII that gets truncated, and non-ASCII text both before and after the cutoff.